When a run optimises the collector pump's flow, nobody can see why a month or interval ended up with the `ge` step it got. The step tried, its value and which step won are thrown away inside the loops. A user checking a plant's result needs a record of these per-month decisions for a chosen month and area step. Without one, odd flows cannot be explained. Runs with nothing attached must behave exactly as today.

Right now the period loop in this file builds a `periodenkontext` in `berechne_periode` and dispatches on the code. 'V', 'Z' and 'E' go to `monatsschleife`, which calls `zeitschritt_monat` per month, and 'K' goes to the year path with `jahreslauf`. In `jahreslauf` each month is run through `schritte.jahreskern`, which yields a `monatswert` for step `g`, and then the month's results (`d.ek[m]`, `d.ek_g[m]`, `d.preis[m]`) are folded into the year totals. No part of this is reported. The steps object already serves as the hook for outside observers (`schrittpunkt`), so I'll let `perioden_schritte` hand out an optional decision trace, defaulting to none, and store it on the context in `berechne_periode`. I'd rather not add another parameter to every kernel.

The question "is month m of this area step traced?" comes up in several places: the month loop, the year run, the time-step and interval kernels. So the context gets one helper, `spur_fuer(m)`. It returns the trace only when one is attached and it follows `(m, A)`, and nullptr otherwise. That keeps every call site a single null check, and a run with nothing attached takes no new work. In `jahreslauf` I report the month step `(m, g, monatswert)` and then close the month with the area and the month's data. In `monatsschleife` I only close the month after the inner steps finish, because the step reports there come from `zeitschritt_monat` itself. One thing still needs a look: `spur_fuer` reads `A` from the context, so the context should already hold the area step by the time the loops run. A test should pin down three things. Nothing is reported without a trace. Only the selected month and area step are reported. Each traced month is closed exactly once.